When several terminals produce a flood of output at once, the app becomes sluggish: each process gets its own fixed read budget per event-loop turn, so with many busy terminals, keystrokes and other input wait a long time. Total time spent handling output per turn should stay bounded however many processes are busy, so input stays responsive.

Today the read notifier calls readOutput with the fixed kReadBudgetNs of 3 ms. readOutput reads up to 64 KiB at a time and emits dataReceived for the whole chunk. It checks the clock only after each full chunk has been handled. So one chunk can overrun the budget badly, and every busy process spends its full 3 ms in the same turn. The cost grows with the number of terminals. I will make a per-turn budget, kTurnReadBudgetNs, that all processes with open output share. A global count g_openOutputs divides it, and no process gets less than kMinReadBudgetNs. setOutputOpen keeps that count right through m_countedOpen, so a process is counted once and uncounted once. This needs a look where output closes and where the object is destroyed.

To keep the budget tight, reads become 16 KiB and are handed on in 1 KiB slices. m_readLength and m_readOffset track what remains in m_readBuffer. Leftover bytes are already out of the pty, so the notifier will not fire again for them. A zero-interval single-shot m_continueReading timer resumes them. Since bytes can remain after m_outputClosed is set, the early return on m_outputClosed moves below the slice loop. The final drain keeps its byte cap, kFinalDrainBytes. Separately, syncScrollBar moves from finishOutput to repaintDirtyRows, so the scroll bar updates at the frame rate, not on every read. Tests should pin down three things. Output order and completeness must hold across budget splits. Leftover slices must be delivered once reading resumes. Data read before output closes must still arrive.